The plug-in's code can run in whatever floating-point mode the host or platform happens to leave on the calling thread. That mode may include flush-to-zero, denormals-are-zero, directed rounding or unmasked exceptions, and results can then differ or even trap. Every place where the host calls into the plug-in should run its own work in the default mode. That includes the global pre-render record's delete callback, which the host invokes whenever it chooses.

Right now GlobalPreRenderData::Delete is a one-liner that casts the record and deletes it. It runs in whatever floating-point state the thread has when the host decides to free the record. The host calls it outside EffectMain, so the guard I'm putting at the main entry points does not cover it. The destructor may release containers or other members that do floating-point work, so it is probably exposed to a non-default MXCSR or x87 control word. The same goes for PreRenderData::Delete, and that one gets the same treatment.

I'll construct a scoped DefaultFloatMode from base/float_mode.h at the top of Delete, before the delete runs. That way the mode is set for the destructor and then restored for the host on return. I prefer this to setting the mode inside the destructor itself: the destructor also runs when the record is deleted from our own code, where the mode is already right. The callback is the host-facing boundary, so that is where the guard belongs. A host-simulation test could call the delete callback in each of the named call modes. It should confirm that it neither traps nor leaves the caller's mode changed.